Tag numbers are written as bare integers or as private per-file constants across the metadata and presentation code. Examples are 34855 for ISO speed, 50736 for the DNG lens range, 2 for the Nikon maker-note ISO, and 256 and 257 for image size. The same number is defined more than once, and readers have to look up what each literal means. There should be one shared set of named tag numbers that every file uses. Separately, the dictionary text lookups (tag name, description, displayed value, directory text) should be free functions over a tag or directory, not member functions, so the IFD and tag types stay free of presentation knowledge.

Right now this file keeps its own anonymous-namespace constant kISOSpeedRatings. It compares entry->Tag and tag_number against it in NamedRowValue and GetTagText, and uses it as the first lookup in GetISO. GetLensInfo checks for 50736 inline. The Nikon branch of GetISO looks up maker-note tag 2 with no name at all. Other files do the same thing: the IFD reader declares kTagSubIFDs and the thumbnail offset and length tags privately and compares against 37724, the info tip lists fifteen raw numbers, and image dimensions uses 256, 257, 40962, 40963 and 274. Because each file has its own definitions, nothing keeps them consistent. A typo in one literal would silently look up the wrong tag.

My plan is a single header of named tag numbers that every one of these files includes. Here I drop the local kISOSpeedRatings and use kTagISOSpeedRatings, kTagDngLensInfo and kTagNikonISO. Giving the Nikon tag a make-specific name matters because maker-note numbers overlap with other dictionaries. A plain "2" says nothing, and a generic name would hide that it only means ISO inside a Nikon maker note. I considered a single class-scoped enum, but a flat set of constants is closer to how the code already passes plain int tag numbers into FindTag and FindTagEntryForKinds. That keeps the call sites unchanged apart from the name.

The second half is ownership. TTifIFD::GetTagText, TTifTag::TagName, TagDescription and TagValue are defined in this file, but they depend on the tag dictionary and FormatTagValue. Those are presentation concerns, yet the methods sit on the core metadata types. I'll turn them into free functions: GetTagText taking a const TTifIFD&, and TagName, TagDescription and TagValue taking a const TTifTag&. The bodies stay the same. They read directory.Tags and tag.TagNumber, and tag.DictionaryKinds(), where they used to read through the implicit this. The free GetTagText(TTif&, int, int) already exists. The new overload takes a directory and an int, so overload resolution keeps the two apart.

The declarations also have to move. The member declarations come out of the tif_ifd.h and tif_tag.h headers, and free declarations go into whatever header this file exposes. Callers need updating too: ComputeImgDimensions calls directory->GetTagText(256) and similar, and the tag-properties tests call exposure->TagName(). Any other call sites across the project still need a search, since a missed one simply won't compile. DictionaryKinds has to stay public on TTifTag for the free functions to reach it; I should confirm that.

Behaviour must not change. GetTagText over a directory still keeps the last tag with a matching number when the number repeats, and returns empty when none is found. GetISO still falls back to the maker note when the EXIF ISO tag is missing. Each named constant must equal the literal it replaces exactly, so every value in the new header needs careful checking against the old numbers. That includes the ones I can't exercise here, such as kTagImageSourceData replacing 37724 in the component-limit check.

For tests, the existing cases should move to the free-function call forms and keep their expected strings. That covers the last-tag rule ("Rotated 180°" for two 274 tags, empty for 256) and the Canon exposure, Nikon maker-note and unknown GPS tag names. It is also worth pinning that TagValue gives the same text for a file written in Intel and in Motorola byte order. The check would span IFD0, EXIF and GPS tags with byte and undefined types, for example DNGVersion, ExifVersion and ComponentsConfiguration. That guards the formatting path these functions now own.